A picture or image that sits next to a caption label cannot take its name from that label. Unless it has its own accessible name, screen readers skip it as decoration, even when a visible caption names it, such as the hero picture above "勇者ピヨダン". Pictures should honour a designated label the same way text boxes and list boxes already do.

Today `AccessibleRoleOf` handles `Kind::PictureBox` and `Kind::Image` in their own case. It returns early, either as hidden or with `control.accessibleName`, so it never reaches the `labelledBy` lookup through `Find` that `TextBox` and `ListBox` use. A design entry like Image3 on Form4, which points at Label9 index 0, is therefore reported as hidden. I could add a second `Find` call inside the image case, but that would duplicate the precedence rules. Instead I let pictures fall through to the shared path, label first and then `accessibleName`. Only at the end do I decide whether the control is hidden, and that is true only for the two decorative kinds.

One thing changes quietly: an image that has both a label and a name now takes the label's caption, the same as the other kinds. A text box or list box with neither still comes out visible with an empty name. Tests should pin four cases. Image3 is named by its label's caption. An image with only `accessibleName` keeps that name. An image with neither is hidden. A `TextBox` with neither is not hidden. The JSON design export now carries `hidden` and `accessibleName`, so its output is worth checking too.